The shortcut probe that the installer's test runs is wordier than it needs to be. Its opening comment spreads the command line and the list of reported lines over twelve lines. On a wrong argument count it also prints a usage message that nobody reads, because only the test ever calls it. Tighten the comment, and make a bad call simply exit with code 2.

The probe is a test-only helper. When wmain does not get exactly four arguments, it writes "usage: shortcut_probe SHORTCUT.lnk WINDOW_CLASS CLOSE_WHEN" to stderr and returns 2. The only caller is the installer's test, which builds the command line itself, so a wrong count is a bug in the test. The non-zero exit code already signals that. The usage text is a second copy of the header comment that can drift out of step with it, so I drop the message and keep the early return 2. The braces go with it. Exit code 2 stays, because the test may tell a bad call apart from the program's own exit by that value.

I merge the header comment into one paragraph that leads with the command line. It still names every line the probe prints: "target:", "folder:", "copyright:", "caption:" and "exit:". It still says WM_CLOSE is sent once the CLOSE_WHEN file appears, and that this lets the test act on the running program in the meantime. The test parses these prefixes, so they must stay word for word. This fits a wider trim of the dialog-driver test helpers, such as dropping the unused fields of SeenBox. I should check whether anything else in the file still uses std::fprintf before removing an include. No behaviour changes apart from the missing stderr line, so the existing installer test covers it.